When the engine cannot start SDL video or open its window, run just returns, and the caller cannot tell that from a run that ended normally. Tests and input replays also have no way to supply held keys and mouse buttons, and cannot inspect the render state stack. I want a queryable failed() result after run, a way to feed held input from caller-owned arrays, and read-only access to the render state stack.

Right now run returns void. A test harness that gets no window has nothing to check except whether any frame ran. Its message could then blame the test instead of the missing display. I'll add a runFailed member that run clears on entry. Every early exit writes a single line to stderr and then goes through one stopAfterFailedStart helper, which sets the flag before returning, without calling any hook. The harness can then check failed() and point at running under a display. For input, handleKeys probably reads SDL's key and button state directly, so tests cannot drive key bindings. setHeldInput stores pointers to the caller's key array (indexed by SDL key code, keyCount entries) and button mask rather than copying them. That way a replay can update the arrays between frames, and passing null keys hands control back to SDL. handleKeys then goes through a shared handleHeldInput with the key array, count and button byte. I also track the SDL_Cursor that setCursor makes in installedCursor, which SDL_Quit frees. The remaining private helpers split run and the frame routine into smaller pieces.

Tests should pin down several things. failed() should be true when no video is available and false after a normal run. Held keys should fire their bindings without SDL input. Key codes at or past keyCount should probably read as up. Resetting to null should restore SDL's state. getRenderStateStack should reflect pushes and pops.